In the windowed game, the first picture comes up late, because finding the General MIDI soundfont and starting to load it happen while that picture is being made. The window should appear promptly, with the instruments loading only afterwards. Other callers should keep loading at once.

Today open_audio looks for the soundfont as soon as the mixer is up. It takes options.soundfont if given, or else calls find_soundfont with getenv. Then it either reports that no soundfont was found or calls load_soundfont with SoundfontLoading::background. The loading itself is already in the background, but the search and the start of the load still run inside the setup that the first frame waits on. I want the windowed game to push that work past the first frame without open_audio knowing anything about frames.

So I wrap the search and the load in one closure. It captures a pointer to the mixer and a copy of the chosen path, since it may run after options is gone. If the options carry a defer hook, I hand the closure to it; otherwise I run it straight away, so existing callers behave as they do now. The mixer pointer must stay valid until the deferred work runs. The audio object is returned and probably outlives the first frame, but the caller should be checked. Messages stay the same: "no General MIDI soundfont was found" and "the soundfont could not be loaded". The windowed caller sets the hook to after_first_frame on its backend, which needs that queue. A test should pin down that deferred work runs once, after the first redraw, and right away if a frame is already up.